Building the top list text gets very slow on large word tables. For every headline, the code compares that form against every later form in the ranking, so the cost grows roughly with the square of the number of distinct forms. On big inputs this becomes a real wait. The wanted outcome is a top list that is exactly the same as today's: same headlines, same similar forms under each, same order, same consumed forms. It just has to be produced much faster for large tables.

Right now `BuildTopListText` stable-sorts `ranked` by descending count. It then walks the list, emits each unconsumed form as a headline, and scans every later index `j`, calling `IsSimilarWord` on each unconsumed one. Matches are appended as similar forms and marked consumed. The inner loop always runs to `ranked.size()`, so most of the calls compare forms that cannot possibly match. That wasted work is the cost.

I want to prune those candidates without changing which pairs get compared. A similar form has to share a common beginning with the headline, and that beginning must exceed a share of 0 %. So it is at least one byte long, and both forms start with the same byte. I still need to confirm in `IsSimilarWord` that this really holds for every configuration. If it does, I can group the positions in `ranked` into 256 buckets by their first byte, read as unsigned char. For a headline at `i`, I look only in its own bucket, starting just after `i` via `upper_bound`. The buckets are filled in ascending index order, so candidates are still visited in the same order, and the consumed flags evolve exactly as before. Keying on the first byte is cheap and exact, with no hashing or tuning needed.

One edge case is an empty form, because taking the first byte of it would read out of bounds. I need to check that the word table never stores empty forms. A test should compare the output against the old quadratic version on varied inputs. These should include ties in count, non-ASCII leading bytes, forms already consumed by earlier headlines, and reaching `kMaxHeadlines`. A large table with many distinct first bytes should also finish quickly.